The viewer's history chart does not show which stretches of a recording fall inside the time ranges the user has excluded from the evaluation. Someone reviewing a measurement cannot see on the chart which samples are being left out. The history should shade those samples, so that what is excluded is visible at a glance next to the recomputed results. The quick parser for plain decimal values that the chart data code uses also needs to be available to other parts of the program rather than stay private to this file.

The chart data code turns record texts into numbers. chartValues tries a private fast path, plainDecimal, in an anonymous namespace. It reads an optional minus sign and digits with at most one point. It accepts at most 15 digits and up to 22 decimals, rejects a point with no digits after it, and divides the integer mantissa by an exact power of ten. Anything else falls back to chartValue. The shading and the exclusion handling probably also need to read values like these. A second copy of the parser would drift, so I am moving it into a shared DecimalText::parsePlain and having chartValues call that. Its behaviour has to stay the same, and the other code that needs it should still be checked.

For the shading, the chart needs index ranges rather than a per-sample flag, because a rectangle per run is cheap to draw. I am adding excludedRuns(times, ranges) to ChartData. For each time label it calls Exclusions::secondOfDay and asks whether any ExcludedRange contains that second. Consecutive excluded indices are merged into a (first, last) pair with both ends included. When the list of ranges is empty it returns at once and skips the parsing. I am doing the matching here, in the pure data layer, rather than in the widget code. That keeps it testable without QCustomPlot, and it follows how histogramClassTimes already sits here.

Several edge cases need care. A run can start at index 0. Two separate ranges that cover adjacent samples should still merge into one run, because merging looks at indices and not at which range matched. A run that ends on the last sample has to be closed correctly. A time label that does not parse depends on what secondOfDay returns and on how contains treats that value, and I still need to look at both. The header only needs a forward declaration of ExcludedRange and an include of QPair. The viewer widget has to include chartdata.h and draw the runs.

Tests should pin down several cases. Empty ranges give no runs. A single excluded sample gives (i, i). Adjacent excluded samples merge into one run, and samples with a gap between them stay separate runs. Runs at the very start and at the very end are both correct. For parsePlain, tests should cover "85.3", "-0.5" and integers without a point. It should reject "85.", ".5", "1e3" and strings of more than 15 digits, and the values it accepts should equal what toDouble gives.